The C++ sources no longer match the project's formatting style. Lines are broken at a narrower width than the style allows, and short function bodies and loop blocks sit on one line where the style wants them expanded. I want the whole tree, including the run loop, brought into line with the configured formatter, with no change in behaviour, so future diffs show only real edits and not formatting noise.

In the run loop, three statements are wrapped more tightly than the current style needs: the `RunLoop` constructor's parameter list, the `run_.rowwidth` sum of the six `form2_` control widths in `computeLayoutValues`, and the `DrawPoint` call at the top of `runFrame`. Only the constructor now fits in fewer lines; the other two keep the same number of lines but break later. The same drift appears elsewhere: the control list in `Form1_Load` wraps early, the colour helpers `RedOf`, `GreenOf` and `BlueOf` are one-liners, and the parser helpers `isBlank` and `isDigit` and the digit-counting loops are written on single lines.

I would rather run the formatter over every source file than reflow these by hand. That keeps the results consistent, and it probably also covers files I would not think to check.

The risk here is only that some token moves, so I'll read the reflowed expressions carefully. In `rowwidth`, the `static_cast<double>` still applies to the first term and the chain of additions keeps its order, so the arithmetic is unchanged. The `DrawPoint` arguments and the `Rgb{15}` colour stay the same. There is nothing new to test. The build and the existing tests should pass untouched, and a second formatter pass should report no differences. That no-difference check is the thing worth enforcing from now on.